Every window of the program is spelled out by name in three places: the start-up holder, the main window's list of peer windows, and the test fixture. The language switch, the "Info" command and the editor button each walk that list by hand. Adding or reordering a window means editing all of them. The main window should reach the other windows by their window identity instead, and the holder should stop exposing each window as a public member.

Today AppWindows is a struct with ten public unique_ptr members, one per form, plus a destructor. Callers wire the main window up by filling TForm1::PeerWindows through setPeerWindows. Because of that, TForm1::applyLanguage calls applyLanguage on each peer by hand and casts the four warnings to TWarnung. Info1Click and SpeedButton5Click test specific pointers. The test fixture keeps a switch in windowFor that maps i18n::Window to a member. All of these are the same mapping, written out again and again. I want AppWindows to keep the windows in a single ui::WindowRegistry keyed by i18n::Window, and to hand TForm1 a const reference to it at construction. TForm1 can then do windows_.applyLanguage, find<QDialog>(Form2) and window(EditForm). The main window still needs its own typed handle, so I keep a raw TForm1* next to the registry and expose mainWindow() and registry(). The registry owns the windows, so the forward declarations of each form and the explicit destructor are no longer needed.

I also add a constructor that takes a ChannelListModel, so the editor windows can share a list the caller supplies. Main-window-first ordering matters because TForm1 gets the registry reference before the other windows are registered. It only looks them up later, when a command runs. The fixture's windowFor goes away in favour of registry lookups. Tests should check that a language switch reaches every registered window, that "Info" finds the about dialog, and that the editor button shows the EditForm window.